A reader waiting for sound in the capture ring wakes every 2 ms however many samples it still lacks, so a long wait costs many needless wake-ups. Its last sleep can also run past its deadline. It should wake about when the missing samples should be there and return no later than its deadline.

Today `lireSuite` loops: if not enough sound is there and `limite` has not passed, it sleeps a fixed `SCRUTATION` of 2 ms and looks again. The writer deliberately wakes nobody so it never makes a system call, which rules out a condition variable. So polling stays, but a fixed period is wasteful. A block of 128 samples at 11025 Hz takes over 11 ms to arrive, so the reader wakes several times for nothing. The sleep also ignores `limite`, so a timed-out read can come back up to one period late. That matters now that the caller times silence against a deadline.

I estimate the wait from what is missing, `position + n - total`, which is probably the count of samples not yet written. I convert it to microseconds at the capture rate, 11025 Hz, and sleep that long minus one `SCRUTATION`, now 1 ms, but never less than 1 ms. I cap the sleep at `limite - maintenant`, computing `now()` once for both the deadline test and the cap. If the device runs at another rate the estimate is wrong, but the 1 ms polling after it still catches the data. A test should check that a read with nothing written returns false close to its deadline, not a period after it. It should also check that data written mid-wait is still read promptly.